A race file this program writes in 2030 or later has its record "0" year read as 19xx, so the next save wrongly treats it as another season. Two-digit years should be read near the new liberation date. Blank content should also not be kept when no proper race file exists.

LookAtVentaroFile reads the first item with DateOfRecordZero, and that turns the DDMMYY year into a full year with a fixed cut at 30. So "30" becomes 1930, and HoldsAnotherSeason then sees a date far more than 350 days before the new liberation date. The fix is to give DateOfRecordZero a reference date, which the caller supplies. The liberation date is the right reference, not today. The file's first date should lie near the season being saved, and SaveVentaroRaceData already has *liberation in hand, so I add a reference parameter and pass it through.

While here, I look at KeptForAppending. For any kind other than Existing, it currently returns file.content untouched. A whitespace-only file never gets a kind set here, so its blank lines would be carried ahead of the new records. I make it return nothing unless the kind is Existing, and update the header comment to match. An Existing file ending in '\n' is kept as is; otherwise "\r\n" is added. Tests should pin down four things: a "0" record with year 30 read against a 2030 liberation gives 2030, a year 99 against 2026 gives 1999, a whitespace-only file keeps nothing, and content without a final newline gains CRLF.